Dropping a deeply nested value currently frees it one level at a time, with a call per level. A parsed reply may be nested hundreds of levels deep. That depth costs time on every level, and a tree built deeper still could exhaust the stack. Freeing any tree of arrays and dictionaries should use no stack that grows with its depth. Texts and document blocks held by parts that outlive the tree must still read afterwards. Separately, making a value from a decimal is on the parser's hot path for numbers and should be cheaper in the common small-mantissa case.

Today a `Value` frees itself through `destroy` and `destroyInto`. For nested containers each level is probably a call into the level below, so depth turns into stack frames and hard-to-predict returns. I want one static routine that walks the tree iteratively. It needs the private `Block` types of `ValueArray` and `ValueDictionary`, their `items()` and `members()`, and their `freeBlock`, so both classes have to name `Value` a friend.

The obvious alternative is an explicit stack of pending blocks, but that allocates while destroying, inside a `noexcept` path. Instead I'll release each block's elements from the last one backwards until I hit a container. That slot is dead from then on, so I can store the way back up in it (parent kind and block) and descend. Once a block is empty I free it, or hand it to the release if it lives in a document block through `home`, then climb.

A few cases need care:
- Dictionary keys must be released even for the member I descend through.
- Decimals kept apart and plain texts go through `destroyInto` into one shared `BlockRelease`.
- At the top the back-pointer is null.

The declaration `freeTree(Kind, Head*)` goes in the header; the body lives in the source.

For decimals, `setDecimal` is out of line and the constructor takes `Decimal` by value. I'll take a `const Decimal&` and make `setDecimal` inline. If `smallMantissa()` yields a value, it fills `u_.mantissa`, `exponent_` and `negative_` and sets `kind_` to `Decimal`. Only the large case calls an out-of-line `setDecimalApart`, which still needs writing in the source.

A test should build a tree about a hundred thousand levels deep. Its levels should alternate arrays and dictionaries, heap blocks and blocks in two documents, both kinds of text, and decimals kept apart. Freeing it must not overflow, and a key kept from it must still read under AddressSanitizer.